When an indexing feed is killed partway, its open run stays in the catalogue with its entries and metadata for good. The run is never visible, but the rows take up space and pile up over time. Such leftovers should be cleared before a new indexing run starts.

Right now IndexingConnection::initialize works out the generation (v2), then opens a catalogue transaction to create a new run. It does nothing about runs whose feeding process was killed. Those runs never turn good, since that happens only in the transaction that writes the last batch. So their batches of idx_entries and idx_metadata rows are stranded. The index store is getting a sweep that fails every open run whose feeder is gone and deletes that run's entries and metadata. I'll call it from initialize, after the generation check and before the run-creating transaction.

A failed sweep must not block indexing. It only tidies up after dead feeds, so I log it through g_ptrLogWriter with kTag and carry on. That needs the index_store header included. A run whose feed is still alive must be left untouched, and a test should check that. The same sweep also runs from the admin commands. The test should cover both paths: after a killed child, the next run, or an admin command, leaves zero entry and metadata rows for that run.